The simulator has no way to report its own version. Today "--version" takes a TEXT value that sets what the simulated device answers to "vers", which differs from what users expect of a command-line tool. A bare "--version" should print the program's version and exit, the same way "--help" prints usage and exits. Scripts that set the device's "vers" reply must then use "--vers-reply TEXT", and the usage text has to list both options.

In the OPTIONS table, "--version" is currently marked as taking a value and passes it to ReadText into Behaviour.Version, so the name is already taken by the device's "vers" reply. I plan to move that behaviour to a new row, "--vers-reply", with the same ReadText reader, so the SIM_MAX_TEXT limit and the rule of printable ASCII without '>' stay in force under the new name. "--version" becomes a row that takes no value and sets a new SimOptions::Version flag, built like "--help". main checks that flag after Help and prints "zrvlink-sim" with ZRVLINK_VERSION. I could have kept "--version TEXT" and added some other name for the program's version, but users expect a bare "--version", so the device option is the one to rename.

The usage text needs the renamed "--vers-reply" line and a new "--version" line next to "--help". The comment on SIM_MAX_TEXT also names the option, so it changes too. Tests should pin several things. "--vers-reply" must reach Behaviour.Version, and its length and character errors must be reported under the new name. A bare "--version" sets Version, and Version is false by default. "--version=2.0" is refused with "--version takes no value". The usage text must name both options. The end-to-end test that starts the simulator with a "vers" reply also has to switch to "--vers-reply", and other scripts that call the simulator probably need a look.